The tests reach straight into Kursfenster's internals. They read the save toolbar action zToolSichern and the unsaved-changes flag zLokalGeaendert as raw members, and some tests pass zToolSichern to helpers. That ties every test to how the window stores its state, so those members cannot be made private or renamed without breaking the suite. The window should offer a read-only way to get its save action and its "locally changed" state. The tests should use that instead and keep checking the same behaviour.

Across several test files, including this one, assertions read f->zToolSichern and f->zLokalGeaendert directly. The helper SichernDruecken finds the toolbar button with widgetForAction(f.zToolSichern), and one paste test calls ToolbarWerkzeuge_Pressed(f->zToolSichern). These are public data members of Kursfenster. A test can therefore write to them as easily as read them, and Kursfenster cannot hide or restructure them. What the tests actually need is narrower: the QAction behind "Sichern", so they can check isEnabled and press it, and a boolean saying whether there are unsaved local edits.

I'll have Kursfenster provide two const accessors: SichernAktion() returning the action pointer, and LokalGeaendert() returning the flag. I'll replace every use in the tests one for one, so the checks mean exactly what they did before. I'm not adding something like a bool IstSichernAktiv(). Some tests need the action itself, both for widgetForAction and for ToolbarWerkzeuge_Pressed, so returning the QAction covers every case with one accessor. Once the tests go through the accessors, the members can probably become private. I still need to check whether other non-test code, such as main windows or dialogs, touches them before I narrow their access.

This is a pure refactor, so no new test cases are needed. The existing ones are the proof. They must compile against the accessors and give the same results, including the cases where the window may already be gone: the QPointer guards such as `!f || f->LokalGeaendert()` stay as they are. Every file that names zToolSichern or zLokalGeaendert has to change together, or the build breaks once access is narrowed. A project-wide search for both names will confirm that nothing is missed.